Badges, icon chips, card headers, legend dots and banners are tinted with a fixed colour, and that colour is resolved once when the widget is built. When the appearance changes, for example light to dark, those tints stay stale. They should follow the current theme the way role-based colours already do.

Badge keeps a QColor that is handed over at construction. Its render method derives the capsule fill from that colour at 0.14 of its alpha and uses the colour itself as the text pen. Any caller that resolved a theme role to a QColor passes a frozen value. The cached paint can never pick up a new palette. So the widget has to hold the theme-level tint and resolve it against itself when it paints. Keeping QColor and asking callers to push new colours on every appearance change would repeat the same bookkeeping in each widget. Theme::Tint, which Dot will resolve with resolve(this), is the better fit.

Badge.h now includes Theme.h, and both the constructor and the member switch to Theme::Tint. In render, ink is resolved once and both the fill and the pen come from it. IconChip, CardHeader, LegendItem and Banner move the same way. IconChip::setTint loses its equality check, so it always invalidates. Callers that pass QColor still need a look, to see whether they convert implicitly. A test should confirm that a role-tinted Badge repaints with the new palette colour after an appearance switch.